The Win32 bridge classes each carry their own copy of the COM identity boilerplate. The class-factory bridge and the unknown-only bridge for the property page both define QueryInterface, an atomic reference count, AddRef, Release that deletes at zero, deleted copy operations and a private destructor. The copies are near-identical, so a fix to one can easily miss the other. These objects should share one implementation of that identity, and their behaviour toward COM callers should stay the same.

FactoryBridge derives directly from ::IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory and returns E_POINTER for a null out pointer. It keeps a std::atomic<ULONG> starting at 1, deletes itself when Release brings the count to zero, and hides its destructor and copy operations. UnknownBridge in the control bridge does the same for IID_IUnknown alone. For that reason this file includes <atomic>, the automation system-types header and <unknwn.h>. I am moving all of that into a single template, SystemObject<Interface>, declared in framework/win32_system_object.h. The bridges then derive from SystemObject<::IClassFactory> and SystemObject<::IUnknown> and keep only their own methods and members: CreateInstance and factory_ here, inner_ there.

I prefer a template over a common non-template base. QueryInterface has to match the concrete interface's IID as well as IID_IUnknown, and both interfaces need the vtable layout. The template also has to keep what the classes rely on. The count starts at one, so the creator's reference is implicit. Release deletes through a destructor the caller cannot reach, so that destructor must be virtual or the template must delete the derived type. Copying must be impossible. The new header probably also has to pull in the system-types header and <unknwn.h> in the right order, because the clang-format guard that kept that order is gone from here. Tests should pin down the QueryInterface results for the supported IID, an unsupported IID and a null out pointer. They should also check that the final Release frees the object and that the class object still does not keep the module loaded.